In the program tree, double-clicking a node should open its view: the set's page, the window designer, and so on. Today the tree handles the double click on its own first, so the node also folds or unfolds. The open is also tied to whatever happens to be selected, not to the node under the pointer. The wanted behaviour is that a double click on a node's label or picture selects that node and opens its view, without toggling its folding. The tests should exercise this the way a real mouse would.

At present `ProgramTreePane::TreeProc` passes `WM_LBUTTONDBLCLK` to `DefSubclassProc` first and then calls `JumpSelected`. The tree view's default handling of a double click expands or collapses the node, so opening a set or group also changes its folding. `JumpSelected` acts on the current selection, not on the point clicked. The tests hide this: they select an item and then send `WM_LBUTTONDBLCLK` with a zero lParam, so the coordinates never matter.

My plan is to hit-test the point in lParam. If it lands on an item with `TVHT_ONITEMICON` or `TVHT_ONITEMLABEL`, I select that item, call `JumpSelected`, and return 0 without passing the message on. That opens the node and suppresses the folding. Anything else, such as a button, indent or empty space, still goes to `DefSubclassProc`, so the plus/minus and whitespace behaviour stays as it is. The coordinates have to be read as signed shorts from `LOWORD` and `HIWORD`. I prefer this to undoing the toggle afterwards, because that would flicker and fight the control.

The tests now need real coordinates. In this file I add a helper that calls `TreeView_EnsureVisible` on the item, takes its label rectangle, and sends the double click at the rectangle's centre with `MK_LBUTTON`. Each send with a zero lParam gets replaced by it. The program-tree test and the first-steps test need the same treatment. The tests should show that double-clicking the 常量表 item opens a second page, and that repeating the double click, or double-clicking the set's node, does not add another child window.